The high-density and QuikScat wind stores take any decoded BUFR message, whatever its data category or content. A message of another kind, such as an aircraft or scatterometer message in a satellite wind bulletin, gets stored as this type's data. Such a bulletin should be set aside instead.

Today the header's WindType entry names a data type by its pattern file, store path and product key. The decoder exposes decoded values, the subset count and reader layout, but not the message's data category. So StoreHighDensityWinds::storeFile has no way to tell a foreign message from its own. It goes straight to building a ReportReader and locating positions.

I'll give WindType a MessageKind describing what each data type stores, and a dataCategory() accessor on the decoder, presumably returning a _dataCategory already captured from section 1. Then storeFile can ask windKinds' notOfKind and refuse with its text before reading any reports. Keeping the kind in the type table, not hard-coding categories in the store, lets the HDW entry (category 5, with a satellite identifier and a pressure) and the QuikScat entry (12 or 24) differ as data. The ACARS decoder uses the same check.

Each WindType initializer needs its kind filled in, and I still need to check every place that builds one. Tests should pin down three things: a message of a foreign category is set aside, a category outside table A passes, and a category-5 message lacking 0 01 007 or a pressure is refused.